The main window tests that check saving at close assume the feed list is written through a temporary file with one fixed name beside feeds.che. One test blocks the save by putting a folder at that name, and another checks that no file of that name is left over. Once the temporary name is no longer fixed, the failed-save test stops failing the save and the leftover check passes without checking anything. The tests should fail the feed-list write whatever the temporary file is called, still expect the same error text with the old file kept, and catch any stray temporary file.

Today FirstStartInEmptyFolderSavesAnEmptyListAndIsCentred only asserts that feeds.che.tmp does not exist, and FailedSaveIsReportedAndKeepsTheOldFile creates a directory at feeds.che.tmp so the save cannot create its temporary file, even as root. Both rely on the exact temporary name. If the name becomes unique per save, which is probably where the store is heading, the blocking folder is simply ignored. For the leftover check I will walk the test folder and fail on any entry whose extension is ".tmp", printing the path, so any naming scheme is covered.

To make the write fail without knowing the file name, I lower the soft RLIMIT_FSIZE. As the comment will say, even root cannot escape it, which the folder trick also relied on. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first and the write then fails with an error instead. I read the current limit, keep a copy, and set rlim_cur to 128. That leaves room for the settings and the language but not for the feed list, so only the feed list save fails. Lowering the soft limit and later putting it back is allowed because the hard limit does not change. I restore the limit right after h.Close(), before the assertions, so later file reads and other tests are not affected.

The test must still check that Close succeeds, that the only error is "Cannot create file <dir>/feeds.che.", and that the stored bytes are unchanged. The ini-file and window-position tests no longer use the fixed-name trick.